When a server request fails, users only see a generic box such as "获得项目信息出错" or "保存数据失败，请重新保存". This gives no hint whether the connection dropped, the server timed out, or the server refused the request. Each failure box should add a short plain-language line with the cause and what to try next.

Today every failure path in TNetUrlJK, for both GetUrlText and PostUrlForm, shows one fixed message per kind of request. A dropped connection, a read timeout and a non-success status such as 500, 404 or a redirect all look the same to the user. The failure is already known in detail where the request is made, probably as an HTTP library error or a status code, and it is simply lost before the message is built. I want to keep the existing headline, because callers and users already know it. Below it, after a newline, I will add a reason line. For a broken connection the line asks the user to check the network. For a timeout it says to retry later. For a refused request it gives the status code and says to retry or contact the platform administrator.

Putting this in the shared network layer means callers like TUrlDataJK and the project saver get the detail for free. They don't need their own handling. Their tests still need updating, because they compare whole message strings. The redirect case now counts as a refusal with status 302. In this platform server test, the broken-connection scenario covers both the get and the commit post. It should pin down that both boxes carry the same "连接中途断开" line, appended to their own headlines.